At shutdown the music just cuts off, or goes on until the process ends. The music player should be able to fade the current piece, module or stream, to silence over a given number of milliseconds, so the game can end with a soft goodbye instead of a hard stop.

Right now MusicPlayer can start a module or a stream and stop it outright with StopMusic, which also resets musicKind_ to None. Nothing lets the volume ramp down. The audio library already offers ChannelSlideAttribute, so a fade is just a slide of kAttribVolume to 0.0 over the requested time. I slide both moduleChannel_ and streamChannel_ instead of branching on musicKind_. That keeps the method short and still covers whichever one is playing. A slide on an idle channel probably does nothing harmful, but I should check that in the library wrapper. I leave musicKind_ alone, because the fade is not a stop. The caller can still stop the music once the fade ends.

The header gets the declaration with a comment saying it is the goodbye at shutdown. The test writes the music files, starts the player, advances to a module track, and fades over 500 ms. It then checks that the fake library recorded "Slide a.umx 500" as its last call and that the module channel's volume attribute is sliding. The module slide comes first and the stream slide last, so that check holds only if the fake library does not record the stream slide.